The printing engine's source, and the files around it, do not follow the project's current formatting rules. Long expressions and parameter lists run past the line width we now keep to. One-line guards such as early returns are split over two lines. Trailing comments are spaced unevenly. Every time someone runs the formatter, it rewrites untouched code, so real edits get buried in whitespace noise. I want these files brought into line with the agreed style so the formatter leaves them alone. Nothing about what gets printed or previewed may change.

Right now PrintEngine writes every guard clause as a bare `if` with its statement on the next line: `if (!m_surface)` then `return;`. The same pattern shows up in `clearPreview`, the `frameMode` checks in `label` and `labelFrameAndText`, the `lineHeight *= m_previewScale` adjustment and the `autoFit` overflow check in `layoutCell`. Several lines are also longer than the narrower column limit the style now asks for. These include the ternaries in `mapWidth` and `mapHeight`, the `label` and `labelFrameAndText` signatures, and the `deviceHeight` expression in `picture`. The formatter's output disagrees with the checked-in text on all of them.

The cause is stylistic, not behavioural. The formatting rules now put short single-statement `if`s on one line. They also use a tighter line width and a different wrapping preference for long initialisers. In `label3`, the `widthLimit` and `heightLimit` ternaries fit better when the break comes after the `=` than when the `:` branch is aligned under the `?`. I plan to let the formatter produce the new text rather than hand-edit it. Hand edits would drift from what the tool emits and bring back the churn this is meant to remove. The job is also more than one file. The header's `rectangle`, `labelFrameAndText` and `drawFrame` declarations need rewrapping too, and the trailing comments on `cellFontSize` and `cellOverflow` go from three spaces to one. The painter surface code has the same guard pattern, as does the ranking code, where a short `contains` member also fits on one line. All of these should change together so the tree is consistent.

I need to be careful about operator precedence wherever an expression gets rewrapped. In `picture`, the print branch of `deviceHeight` is `printScale * h * m_printPageHeight / 10000 * m_targetWidth / m_targetHeight`. That chain only breaks across lines at the `*` before `m_targetWidth`. The operands and their left-to-right order stay the same, so the value must stay exactly what it is. The `mapWidth` and `mapHeight` ternaries only have their `:` branch moved to a continuation line. Neither condition nor either branch changes.

Not everything collapses. The `for` loop in `layoutCell` that appends wrapped lines keeps its body on a separate line. That looks like the intended rule: short `if`s are joined, loops are not. I should leave it as the formatter emits it and not force it by hand. The `if (frameMode == 1) drawFrame(...)` call in `labelFrameAndText` now fits on one line under the limit. The compound early-return condition about `hideAnswers` and `answerGreen` also fits, so both are joined.

There is nothing semantic to carry into other code. Callers of `rectangle`, `label` and the other members see the same signatures, only wrapped differently. I will still grep for any hand-wrapped copies of these signatures elsewhere, such as comments or documentation, that might now read oddly. I will also make sure no file in the same area is left in the old style, because that would only move the noise somewhere else.

For verification, the real guarantee is that behaviour is unchanged. The existing preview and print rendering tests, wherever they exist, should pass without their expectations being touched. The check worth pinning down is a formatting check: running the formatter in check mode over these sources should report nothing to change. That catches any future edit that slips back into the two-line guard style or overruns the line width.